The JSON reader parses numbers through POSIX-only locale calls, newlocale and strtod_l. This keeps the code from building on Windows, which the project is now being ported to. Numbers must still parse the same way, with a dot as the decimal point, whatever locale the process runs in, on every platform.

Right now the reader builds a static C locale_t through newlocale and passes it to strtod_l when it parses a number. That is how it stays independent of the process locale. Those calls come from locale.h and stdlib.h as POSIX and glibc extensions, and MSVC does not have them in that form. The platform layer already holds the OS-specific pieces: file operations, sockets, and now a Windows implementation. So rather than adding #ifdef branches inside the JSON code, I am adding a StrtodC(text, end) declaration to the platform header. Each backend will keep its own locale handle, probably newlocale/strtod_l on POSIX and _create_locale/_strtod_l on Windows.

Apart from the call, the parse logic stays as it is. strtod still reads a NUL-terminated std::string, and when after equals cursor the number is marked not ok. The two locale includes go away and the platform header comes in. The implementation on each platform still needs to be written and checked. A test should parse a value such as 1.5 after setlocale has switched to a comma-decimal locale, and expect 1.5.